Several internal helpers return a length, status code or yes/no answer, and a caller can drop that result without any warning. A dropped length or error code is a quiet bug. The compiler should flag any call that ignores these results, so mistakes surface when the code is built.

In this file, programName returns how many characters it wrote into `out`, which can be up to 2n + 3 when the name has to be quoted. eachInOrder walks the effects and returns an int32_t, probably a status. If a caller drops the length from programName, it will copy or terminate the buffer wrongly. If a caller drops the status from eachInOrder, a failure goes unreported. Today nothing stops either call from being written as a bare statement. Related helpers in other parts of the procedure have the same weakness, for example coeffsData, breakTies, createFile and blockFolds. I am handling all of them together.

Marking each of these functions [[nodiscard]] is the cheapest fix. It costs nothing at run time and applies to every caller, now and later. A wrapper type or checks by review are heavier and easier to miss. I leave void helpers such as findBest and storeTotals alone.

Adding the attribute will flag any existing call that ignores the result. Those calls still need a look. Each one should either use the result or discard it with an explicit cast to void. There is no behaviour to test here. The check that matters is that the build is clean with warnings enabled.